When the output folder disappears, becomes read-only or otherwise refuses new files partway through an extraction run, the run keeps going and reports "Cannot create a file in …" once for every later attachment. That buries the user in identical reports for one cause, and it still ends with a closing message as if the run had finished. Such a folder failure should instead stop the run with a single report. The report should name the folder, give the reason and say how far the run got. A full disk or another failure of a single file should still cost only that file, and the run should go on.

At present, when OutputFile cannot make its temporary file it throws an ErrnoError "Cannot create a file in <folder>", whatever errno says. ExtractAttachmentFromEML catches that per attachment at line 124 or 126, reports it, and moves on. So a vanished folder produces one report per remaining attachment. The fault tests expect exactly that today: four reports naming the folder. The extraction test EveryFailedSaveIsReportedAndTheOthersGoOn leans on the same behaviour, using a MovingFolderHost that points the second attachment at a missing folder.

The cause is that a folder-level fault is treated as a file-level one. I plan to classify errno at the point of creation. ENOENT, ENOTDIR, EACCES, EPERM, EROFS, ESTALE, ENODEV, ENXIO and EIO mean every later file will fail too, so the creation throws a distinct common::OutputFolderFailure. It carries the folder path and the text "The output folder X cannot be written: <strerror>". Anything else, such as a full disk or running out of descriptors, stays an ordinary ErrnoError, because a later file may still fit. I could have detected repeated failures in the run loop and stopped after some count. That would still emit at least one wasted report, and it would need a threshold nothing justifies. Classifying by errno at the source is cleaner. Errors are also gaining a path argument (ErrnoError("Cannot write", path)), probably so that reports can name where things failed.

The per-attachment handler in the extraction must let OutputFolderFailure pass through without reporting it, so the failure reaches the run. In the run, the row loop moves out into a helper that exposes the index and path it reached. RunAdmitted catches the failure there and issues one report saying "The run stopped at <path>: N of M messages were not processed". It still resets the progress bar and cursor and skips "Done.". That part of the run still needs checking once I write it.

For tests in this file, the old "second attachment fails, others go on" case has to use a fault that remains per-file. So I make a host that fills the disk (test::NoRoomToWrite, File too large) only while its second attachment is saved, keyed on the second read of OutputFolderText. Then I assert the report says "Cannot write <folder>x_2_b.txt: File too large" at line 124, and that the first and third files are saved. The single-attachment case likewise uses a full disk rather than a missing folder, and it still expects line 126.

A new test pins the stopping behaviour. The MovingFolderHost sends the second attachment into a missing folder. ExtractAttachmentFromEML must throw OutputFolderFailure, with path() equal to the folder without its trailing slash and the exact what() text. Only x_1_a.txt exists afterwards, and the extraction itself has reported nothing, because the run reports it once. The run-level fault tests change to expect one report with the "stopped at" wording and no closing message.